The test log table decides by itself how to name a tile's recipe, falling back to "Deleted recipe" when the book no longer has it. Other parts of the test log should use exactly the same wording. The table's cell code is also one long, tangled switch.

Today `TestLogModel::data` works out cone and atmosphere strings for every cell, whatever the column. It then switches over the columns with inline blocks. The recipe case looks up `m_document.recipe(tile->recipeID)` and uses the stored name, or `tr("Deleted recipe")` when there is none. I want that lookup as a public method so other code can ask for the same name instead of copying the fallback. It should return the name as stored, empty included. The rule that an empty name gives no tooltip is a cell concern, so it stays with the recipe cell.

While I'm there, I'll split each column into its own private helper that takes the `TestTile` by reference. That way the firing strings are only built for the firing column. The header then needs `GlazeCore/book/BookTypes.h` for `TestTile`. The code cell keeps its rule: only an empty code reads as a dash, and a code of blanks shows its blanks.

Tests should pin the new method for three cases: an existing recipe, a recipe with an empty name, and a missing ID. They should also show that every column's roles are unchanged.